When a cell's type changes, its stored data is read again under the new type, and a text the new type refuses is emptied. Today that is a read of the cell followed by a separate empty call, which finds the cell's storage twice on a path that can run over many cells. I want reading a constant cell and emptying a refused text to happen in one step. The result must match a plain empty exactly: a new write stamp, dependents recalculated, the text slot freed for reuse. Cells that are accepted, numeric or formulas must be left untouched.

Right now `setEmpty` bumps `written_`, looks up the block with `block(col, row)`, calls `freeText` on the slot and marks it `CellKind::Empty`. The type-change path in the sheet model reads the cell through `constantView`, which does its own block lookup. Then, if the text is refused, it goes through `setEmpty` and a second lookup. `setNumber` also calls `freeText` for every cell, but the usual cell holds no text, so I only call it when the slot's kind is `Text`.

I move the empty-a-slot work into a private `emptySlot(Block&, int)`. It takes a new write stamp, frees the text only for a `Text` slot, and sets the kind to Empty. `setEmpty` then does the lookup and calls it. When there is no block, `setEmpty` still bumps the stamp, as it does today. The new read-and-empty method on `CellStore` does one lookup and returns whatever `constantView` would in every case except one. If there is no block, it returns an Empty view. If the cell has a formula, it returns nullopt. If the cell is a non-text constant, or a text that `refusal` accepts, it returns its view with no stamp change. Only a refused text goes through `emptySlot`.

Sharing `emptySlot` keeps the stamping and freeing identical to `setEmpty` instead of copying them. The method reports whether it emptied anything through the `emptied` out-parameter, because the store cannot recalculate dependents itself. The formula sheet and engine wrappers need that flag to do what `setEmpty` would do after a change. The sheet model's `reapplyData` then switches to the new call.

The test should check the following. A refused text reads as Empty, `isEmpty` becomes true, the write stamp moves and a dependent `LEN` formula recalculates to 0. An accepted text, a number and a formula cell leave the stamp unchanged. A later `setText` reuses the freed slot without disturbing another cell's text.